The tests' own PostgreSQL server, shared by the whole test program, should reliably stop when the tests end. Today its shutdown depends on the server object being destroyed at program exit, so the server and its scratch folder can probably outlive the run.

Right now the server starts lazily and lives in g_server. Only the destructor calls pg_ctl with "-m immediate -w stop" and then removes the folder. So stopping hangs on static destruction, which is not tied to the end of the tests. I'll register a gtest global Environment whose TearDown calls PostgresServer::stopAll(). That runs at a clear point after all tests. An atexit hook would still leave the timing to process exit, so I prefer the Environment. The destructor keeps its running_ guard, so stopping only happens while the server runs. I still need to check that stopAll does nothing harmful when no server was ever started.

While I'm here, start() and the destructor build the same shell line three times: cd into dir_, the runAs_ prefix, the quoted binary, and -D data. I'll move that into one private const helper, serverProgram, which appends the caller's arguments and then "2>&1". The callers keep their own stdout redirections first, so stderr still follows stdout into initdb.log or /dev/null, as before. A test should check that no postgres process or scratch folder is left after a run, unless keepFolder_ is set.